The relay address check is the only URL validation we have, and it only fits the relay's own base address. It refuses any query string or fragment, so we cannot use it for the addresses the service status hands out, such as the tolerance table download and redirects along the way. Those need the same scheme, host and port rules: HTTPS, or plain HTTP only to a loopback host when the caller allows it, with no user info. Callers also need the relay base address without the "/ai" suffix, and to know whether the relay is a local plain-HTTP one.

Right now `isAcceptableRelayBase` does everything in one pass. It rejects any non-plain-ASCII character, rejects `?`, `#`, `@` and backslash anywhere, and requires an `https://` or `http://` prefix. It takes the authority up to the first `/` and needs a non-empty host that is not `[]` and a valid port. It accepts HTTPS, or HTTP only when the host is loopback. `relayEndpointUrl` reads `NUVRA_RELAY_URL`, passes it through `chooseRelayBase` and appends "/ai". Nothing else can get at the bare base.

The new downloads need to check addresses that come from the service status and from redirects. Those can carry a query or fragment, and could carry an `@` in a path or query, so the blanket character rejection is wrong for them. The origin rules are still right, though. I'll split the function into two parts in the anonymous namespace: an ASCII check, and an origin check that takes whether loopback HTTP is allowed. `isAcceptableRelayBase` keeps its extra blanket rejection of `?#@\` on top of both. A new `isAcceptableServiceAddress` rejects only backslash on top of them. I could have added a flag to `isAcceptableRelayBase` instead, but two clearly named entry points read better at call sites such as a redirect predicate.

Once queries and fragments are allowed, the authority can no longer run to the first `/`. "https://host?x=1" would give an authority of "host?x=1", and the host and port parsing would see garbage. So the authority has to stop at the first `/`, `?` or `#`. Since `@` may now appear later in the address, the user-info rejection moves into the authority itself. For the relay base none of this changes anything: it already refuses those characters outright and passes `true` for loopback HTTP. That means its results should stay exactly as before.

`relayEndpointUrl` becomes `relayBaseUrl` plus "/ai", so existing callers are unaffected. `relayIsLoopbackHttp` checks whether the chosen base starts with `http://`. Because `chooseRelayBase` only hands back bases that passed the relay check, that should mean a loopback relay. Callers in the download code pass their own flag and still need a look to confirm they pass it the way they intend. The header needs the new declarations.

Tests should pin down that relay-base results are unchanged for the existing cases. A service address with a query or fragment should be accepted, and one with user info before the host should be refused. An `@` in the query should be fine. Backslash and non-ASCII addresses should be refused. HTTP to a loopback host should be accepted only when the flag is true, and HTTP to any other host never. Ports outside the range, or with non-digits, should fail, and so should an empty host and `[]`. The authority cut at `?` and `#` should still parse host and port correctly.